When the settings or options file cannot be written at close (full disk, a folder that cannot be written, a failed sync or rename), the editor quietly loses this run's changes and the user never learns why. Closing should say which settings file was not kept and the reason, and a failed write must leave the old settings and options files whole.

Today the `Settings` member holds references into the window, workspace, palette, carried values and tag completion mode, and reads and writes them itself. The options are handled separately: `loadOptions` reads them beside the settings file and keeps `restoreSession_` as a member, and `saveOptions` writes them. Writes only report a bool, so the reason for a failure is gone before anyone could show it. I want a `SettingsStore` that owns plain values, including the options. The window gathers its state into it with `collectSettings` and takes it back with `applyOptions` and `applyStoredSettings`. `closeDown` then returns the failed files as `SettingsWriteFailure` entries, each carrying the reason that `replaceSettingsFile` gives.

Order matters in `load`. I collect first so that whatever the files lack keeps the values the window was created with, then load. Options go before any document opens, so the command-line document still ends up on top of the recent list. The session flag comes from the store, so the member goes. The rest is applied after the documents open, and the stored window place is held to the current work area. Tests have to close the window instead of calling `saveSettings` directly. They should check that a fault at the write, sync and commit steps keeps both old files, and that exactly one exclamation message names the path and the error. An unwritable folder should cost only this run's settings.